When a drawing or figure file is cut short or announces an inflated count, the body reader sizes its block-definition array and each entity-order list up front from the count alone. That leaves zero-filled definitions that were never read: BlockDefCount reports all of them, and a block insert numbered 0 resolves to an empty definition. It also lets one count claim memory far beyond what the file's bytes could describe. I want the reader to hold only the definitions and order entries it actually read, and to refuse counts the remaining bytes cannot possibly hold.

Today ReadBlockDefs reads the count, checks it with CheckCount(count, sizeof(Def)), resizes Defs to that count and sets DefCount and DefTotal to it before reading anything. ReadListCount does the same for each entity list, calling EntityOrder.assign(count, {0,0}) and then filling slots by index. CheckCount refuses a negative count or one where two bytes per item exceed Src.Remaining(). It also refuses one whose array would pass a budget of 16 times the whole file size plus 16 MiB, which is why the constructor records FileBudget.

The trouble is that everything is allocated from the announced number. When the file is cut inside the second of five definitions, all five slots exist. The second keeps its header number, and the last three are default objects with Number 0. The tree builder then finds one of those empty slots for an insert numbered 0. The memory budget is also loose, because it is tied to the whole file rather than to the bytes left. Whatever passes it is allocated and zeroed up front even if only a handful of records follow.

I'll stop pre-sizing and grow as I read. Each definition is built in a local Def and appended with emplace_back only once its name has been read, and DefCount becomes p at that moment. DefTotal still carries the announced count. A definition whose header was read but whose name was cut is no longer held at all. The rest of the definition, meaning its list count and entities, is then read through the reference returned by emplace_back. That reference stays valid because Defs does not grow again until the next iteration. For entity lists the order vector is cleared and reserved, capped at the remaining bytes divided by the smallest entity size: a 2-byte tag plus the smallest fixed part, 35 bytes. Records are then pushed as they are read. When the loop finishes, EntityOrder is resized to the count with zero entries, so records absorbed as failures inside a completed list still leave zero slots as before. When the file ends mid-list, the error probably propagates out before that resize, and the list holds only what was read.

With allocation driven by reads, the memory budget has no job left, so FileBudget goes away. CheckCount becomes a single file-size test with a per-item minimum in bytes. Lists keep the 2-byte tag minimum, so a list cut short still yields the records before the cut. Definitions use a stricter minimum of 30 bytes: the tag, the short fixed part, a length byte for the name and the list count. I could have kept sizeof-based budgets, but they measure memory rather than file bytes, and they would still allow a large zeroed allocation for records that never appear.

Some edge cases need care. A count of zero still returns before any check. The reserve uses min in 64-bit arithmetic so a large count never overflows the size. A refused definition count leaves DefCount at 0, because it is refused before anything is appended. Tree lookups over the smaller Defs vector now return no definition for numbers that only matched empty slots. The tree builder should be checked so that an index of -1 leaves the node unnamed.

Tests should pin several things. A cut inside the fourth of ten entities leaves EntityOrder holding exactly the three records read. A cut inside a definition's name leaves BlockDefCount and BlockDefs.size() at the number of names read, with BlockDefTotal still the announced count, and an insert numbered 0 resolves to DefIndex -1. The cut-at-every-byte sweep should accept either the names read or zero when the count is refused for lacking 30 bytes per definition.